When one row of the sheet cannot be computed, the plot is already withheld with a clear reason: the reduced thickness t′ is not in 0 < t′ ≤ t. The data sheet should also be withheld in that case, with exactly the same reason, instead of being produced from incomplete numbers. A small spring (D 18, d 9.2, t 1, H 1.4, so h0 = 0.4 mm) must also have both its limits marked on the plot, not only its force at flat.

In ARowWithoutNumbersShowsItsReason, a thinned thickness of 9 mm against t = 8 mm at f = 0 gives an ERROR row. NoPlot already reports that reason. The data sheet depends on the same rows, so if any row is missing it should refuse for the same cause. I want one source for that message so the plot and the data sheet cannot drift apart. That is why the test compares NoDataSheet(sheet) directly to NoPlot(sheet) rather than repeating the text. Whatever builds the data sheet probably needs to reuse the existing no-plot reason, and I still need to check where that lives.

The small-spring check today only asserts that flat has a value. I want it to also pin down that the first plot carries two markers, for 0.75·h0 and h0. With h0 this small, the marker logic could quietly drop points, for example by treating them as too close together. So I bind the sheet to a named local and check both properties on it. The existing case for a spring that is flat as it stands (H = t) stays as is and still expects no markers. The pair of cases brackets the behaviour: small but nonzero h0 gives both markers, and zero h0 gives none.